Every source file that builds the old file-format images (versions 1.2, 2, 3, 4 and 6) carries its own private copy of the same small helpers. One zeros a whole image before its constructor fills in the defaults. The other writes a text into a fixed char field, at most N - 1 characters, with the rest of the field zeros. These copies are identical, and one file also keeps its own routine for deep-copying a volume list. The duplication is redundant and could drift apart. Each helper should exist once and be shared by all the old-format files, with every constructor behaving exactly as it does today.

In this file, an anonymous namespace defines `Nullen`, which memsets the whole object to zero, and `Setzen`, which memsets a char array to zero and then strncpy's at most N - 1 characters into it. The version 2, 3, 4 and 6 files each define the same `Nullen` in their own anonymous namespaces, and version 3 defines `Setzen` too. Nothing is actually broken. The problem is four or five copies of one definition, so a fix to one copy would silently miss the others.

I'm moving both templates into the shared helper header that the old-format code already includes for path and byte-map utilities. I'm giving them more specific names, `BildNullen` and `FeldSetzen`, because the header is shared and a bare `Nullen` would be too generic to expose there. I'm also adding `<cstring>` to that header, since it now uses memset and strncpy. I'm keeping them as header templates rather than moving them to a .cpp file. Both are templated on the type and the array size, and `FeldSetzen` depends on deducing N from the array reference, which is exactly what gives the "at most N - 1 characters, rest zeros" guarantee.

In this file every constructor except `TKlimaVersion1_2`, which never called `Nullen`, swaps `Nullen` for `BildNullen`, and the Name default in `TEinfachBauteilVersion1Bild` uses `FeldSetzen`. The bodies are unchanged, so the zeroing still runs first and the explicit defaults set afterwards are unaffected. The `<cstring>` include here can stay. The version 3 file also drops its local `MasseKopieren` in favour of a shared `altsatz::DimVolumenKopieren`, which probably sits beside the new templates. I still need to confirm that this file includes the header that declares them, and that no other translation unit still defines a local `Nullen` that could clash or go stale.

Behaviour should be identical. A useful test is to construct each old image and compare its bytes against the current defaults. For example, `TEinfachBauteilVersion1Bild::Name` should hold the text "Bereich 1" followed only by zeros, and `TSchichtWerteVersion1_2::SchichtNr` should still be -1, with every other field zero.